When a folder is picked in the known-folder picker, the path it returns is wrong in two cases. On Linux, a folder whose name is not valid UTF-8 comes back as the shown name with replacement characters, not as its real bytes. On Windows, names the ANSI code page cannot hold are garbled. The picker should return the real path, the same way the general folder picker already does.

Right now TKnownFolderPicker::SelectedFolder takes the first entry of selectedFiles() and runs it through QFile::encodeName. On Linux that encodes the dialog's shown text. For a name that is not UTF-8, the shown text already holds replacement characters, so the bytes we hand back name no folder on disk. On Windows, encodeName produces the ANSI code page, which loses any character outside it. The common folder picker already has PickedFolderPath for exactly this. For a lossily shown name, it matches each path part against the real directory entries. On Windows it returns UTF-8 with native separators. I'll call that helper instead of duplicating the logic here, and then QFile is no longer needed.

PickedFolderPath returns an optional, so I have to decide what happens when no folder matches. For now I map that to an empty string, the same as an empty selection, and callers probably already treat an empty string as no choice. That still needs a check. A test should cover a non-UTF-8 folder name on Linux and confirm SelectedFolder gives back its exact bytes. It should also confirm that an ordinary name comes back unchanged.